The AVX-512 variant of the line-transform routine fails to build under clang, because its target attribute carries a vector-width preference that clang does not accept. The file should compile with both GCC and clang, and GCC builds should keep their 512-bit preference.

Right now transform_lines_avx512 is declared noinline with a gnu::target string that enables avx512f, avx512dq, avx512vl and avx512bw and also asks for prefer-vector-width=512. GCC accepts that last entry as a target option. Clang does not take a vector-width preference inside the target attribute, so the string has to differ by compiler. I will keep the full string for GCC so its codegen does not change. Under __clang__ I will use only the four feature flags. The string goes into a local macro chosen by preprocessor test, and I undefine it right after the function so it doesn't leak. I could have split the whole function into two preprocessor branches, but that would duplicate the signature and body for no gain.

On clang the kernel may not come out with whole 512-bit registers as the comment intends. The comment should say that clang takes no preference here. A test needs to check two things: the file builds under both compilers, and the AVX-512 path still gives the same results as the narrower paths.